When the server shuts down while a connector's status check is blocked inside a library call, tearing down the server state waits for that check to return. A slow or hung connector can therefore hold shutdown for as long as the call takes. Shutdown should end promptly no matter what an in-flight connector check is doing. When the check eventually finishes, its result should be dropped harmlessly and never written into state that has already been destroyed.

I expect that with start_background set, server::State starts a background check of each opened source, and that its destructor joins that work. So a Source::check() that blocks keeps state.reset() from returning until the check does. The same-file test for a SIGTERM during a sync shows that ending promptly is already expected elsewhere. For checks, I plan to stop joining the worker and detach it instead. The worker then keeps only weak or shared hold of whatever it reports into, so a late result sees that the state is gone and is discarded. The other option is to interrupt the connector, but a library call cannot be cancelled from outside, so I rule that out. The edge case I care about is the window when the result comes back after destruction: the worker must not dereference State, and it needs its own shared_ptr to the source so the source outlives it. I still need to look at how the check result is published, probably through a mutex-guarded status map.

The test uses a FakeSource whose check() sets started, sleeps 1500ms, then sets finished. After started is seen, it asserts that reset() takes under 1s and that finished is still false. It then waits for finished and sleeps a little more, so a write after destruction would show up under sanitizers.